Steady rendering into a replacing output is slower than it needs to be. When the caller asks for silence to be replaced, the steady path still cuts the buffer into chunk-sized runs, each with its own setup, although nothing has to be kept between them. The wide kernel converts each table value to double on every sample. The final mix also shuffles all four lanes of a group even when fewer are mixed. I want these paths to cost less while the rendered audio stays exactly the same: sample for sample, with the same number of voices, across buffer lengths.

Today `renderSteady` always walks the frames in steps of `kChunkFrames` and calls `kernels.run` once per step. Inside a run, `renderExact` and `renderWide` compute each output row position as `(q * kChunkFrames + k) * W`. `mixQuad` and `placeSteadyRows` index rows by the raw frame `k` in the same way. The scratch rows only span one chunk, so a run longer than a chunk would write past them. That is why the caller chunks. With `mixReplace`, though, nothing needs keeping should a run be redone, so the split buys nothing and only repeats the per-run overhead.

My plan is to let a replacing steady run be as long as the whole buffer. Frame `k` reuses the rows of `k % kChunkFrames`, written as `k & (kChunkFrames - 1)`. The mask only equals the modulo if `kChunkFrames` is a power of two, so I need to confirm that where it is defined. The same mask has to go into every place that addresses a row by frame: the output position in both kernels, the load address in `mixQuad`, and the row position in `placeSteadyRows`. That last function writes the steady level and cutoff rows. When a run covers a chunk or more, it only has to fill one chunk's worth of frames starting at `begin`, because that covers every residue. I will stop its loop at `begin + kChunkFrames` in that case, rather than rewriting the same rows again and again. Non-replacing runs keep chunking in the caller. The `mixKept` stores in `mixQuad` still index by unmasked `k`, so I should check that they are only used on chunk-sized runs. I also need to document on `LaneJob` that a replacing steady run may exceed a chunk.

For the wide kernel I considered faster conversion of the gathered ints. Storing the table a second time as doubles is simpler. `MixedOscillator` gets a 64-byte-aligned `wide` array that `buildOscillator` fills from `table`. The `largest` scan then reads from `wide`, which gives the same value as the old cast. `Avx2Ops` gains a `lookupWide` that gathers four doubles with the same indices. In `renderWide` I take that path only for `smoothZero` shapes, and only when `Ops` offers `lookupWide`; other ops fall back to `fromI(value)`. I keep calling `oscillate`, because it probably advances phase and index state. The doubles are exact conversions of the ints, so the filter input should not change. I still need to confirm that `value` in that case really is the raw table entry.

In `mixQuad`, the full `_MM_TRANSPOSE4_PS` builds all four lane vectors before the loop checks `lanes`. I will do the unpacks step by step. Each lane's vector is built and added, and I break as soon as `lanes - base` says no more lanes are mixed. The high unpacks are skipped when only one or two lanes remain. A small lambda keeps the doubled add for the `same` buffer case in one place.

The edge cases are run lengths just below, at, and above a chunk, and a non-zero `begin`. I also want `mixLanes` values that are not a multiple of four, since voice counts like 17 come out to 24 lanes. The case where left and right are one buffer matters too.

A test should render a long replacing steady buffer and compare it bit for bit with the same render done in chunk-sized pieces. It should cover several lane counts, both the exact and wide kernels, and both separate and shared outputs. It should also check that non-replacing output is unchanged.